The pattern and schema controls on the operations pages (classifying a pattern, adding true, false or unclassified patterns, loading reference images, creating, importing, exporting and applying schemas) are still disabled placeholders for coming operations. They should work now. The schema page is also tall, so it should scroll instead of being cut off.

The schema controls are now enabled, so the test that lists coming operations as disabled must drop ButtonZaradPattern, the ButtonSchema* buttons, ComboBoxSeznamSchemat, BitBtnSmazatAktivSchema and ButtonAplikovatSchema. It keeps the still-unfinished ones, such as BitBtnAplikovatNastroj, BitBtnNastrojovaDetekce and ButtonSpojitaDetekce. Once the schema page sits inside a scrolling area, ButtonZaradPatternClick breaks. It calls PageControlMenuOperace_->setCurrentWidget(s.stranka), but s.stranka is no longer a tab itself. indexOf finds nothing, and the tab probably does not switch.

I could keep a pointer to the scroll area next to s.stranka. I prefer to walk up parentWidget() from s.stranka and select the first ancestor the tab widget knows. That needs no extra member and still works if the page is nested more deeply later. If no ancestor matches, the loop just does nothing. Beyond narrowing the disabled list, a test should check that the schema controls are enabled. It should also check that classifying a pattern makes the tab holding the schema page current, adds the pattern to the unclassified list as the selected last row, and checks its radio button.